The Import Picture dialog can only make non-interlaced pictures. The encoder can interlace a bitmap screen, which doubles the lines, but the dialog offers no way to ask for it. I want a checkbox in the dialog to import interlaced, so a photo gets twice the vertical detail and the import brings its page-1 companion along, which Save As then writes beside the screen file. The preview must show the interlaced picture in its real proportions. The option must be greyed out for screens that cannot interlace, such as screen 2, and must have no effect there.

Right now `preview()` builds `MsxChoices` from the fit, dither and sprites controls, calls `encodeMsx`, and then calls `showPreview()`. After that it calls `colourError` on the fitted and preview pictures to fill the error label. `showPreview()` draws either the preview or a heat map, and for the heat map it calls `blurredErrorMap` again. It then scales the image to 512 pixels wide (a 256-pixel line is doubled) and to twice its height, because a 192- or 212-line screen is shown two rows per line. Nothing in the dialog touches interlacing.

I'll add an `interlaceBox_` checkbox to the form, just above "Show the error", and give it an object name so tests can find it. Toggling it re-runs `preview()`, the same way the combo boxes and the sprites spin box do. A public `interlaced()` is needed because the caller has to know that the result is a screen file plus a page-1 companion. It returns true only when `tessarin::takesInterlace(screen())` holds and the box is checked. Guarding on the screen matters: if the user checks the box and then switches to screen 2, the box is disabled but stays checked, and I don't want a stale tick to interlace a screen that can't be interlaced. So `preview()` sets the box's enabled state from `takesInterlace` and passes `interlaced()` into `choices.interlace`, much as it already handles sprites.

The preview's vertical scale has to follow. An interlaced picture already has twice the rows, so doubling them again would stretch it. `showPreview()` should use the image's own height when `interlaced()` is true, and keep doubling it otherwise. The width rule stays the same: a 512-wide image is shown as is and a 256-wide one is doubled.

There is a cost to watch. Interlacing doubles the pixel count, and the blurred error map is probably the expensive part. Today it is computed once inside `colourError` and again every time the heat map is drawn, including on every toggle of "Show the error". Rather than keep two separate calls, I'll use `colourErrorAndMap`, which returns the figures and the blurred map from one pass. I'll store the map in a new `errorMap_` member and have `showPreview()` read it. That also means reordering `preview()`: the error has to be computed before `showPreview()` runs, or the heat map would draw from the previous encoding's map. Toggling "Show the error" connects only to `showPreview()`, so it reuses the cached map, which stays in step because every re-encode refreshes it. The header needs `<vector>` for the member, and the source needs `<utility>` for the move.

Outside this file, `MsxChoices::interlace`, `takesInterlace` and the encoder's companion output need a look to confirm they behave as I expect. So does the import command: it should open the companion as the document's vram1 slot when `interlaced()` is true, and Save As should write it with a page-1 extension.

The dialog test should check the box, pick screen 12 (index 4), and confirm two things: the encoding's companion is 7 + 0xD400 bytes, and the preview pixmap is 424 rows high, one row per line. Switching back to screen 2 should disable the box and leave the companion empty. An end-to-end test should import a small photo with the box checked on screen 5. It should confirm the vram1 file ends in `.S15`, and that Save As writes `PHOTO.sc5` and `PHOTO.s15` with the same bytes as the opened files.